When a run is stopped before its output's trailer is written, a muxer that moves its index to the front still copies the file once more. That copy today sees the stop, aborts, and the output is thrown away. The output should instead end as a whole, shorter file. A stop that arrives during the copy should still cut the copy short.

In WriteTrailer I set an OnReadBack callback on the target. It reports the progress of the trailer's copy pass. It returns AVERROR_EXIT whenever Engine.StopRequested() is true. If av_write_trailer then fails and a stop is requested, TrailerAbandoned is set and the file is dropped. The trouble is that a stop that already ended the encoding also counts here. The rest of the run has finished cleanly, and a faststart output still has its whole copy pass ahead. The callback aborts that pass at once, and a file that could have been kept whole is discarded.

I will read StopRequested once on entry, as stoppedBefore. I will use a small cut predicate that is true only when a stop was not yet requested then but is requested now. Both the callback's return and the abandon check after a failed trailer should use that predicate. This keeps the two in step, so a failure in a pass that started after a stop is not taken for a user cut. The callback captures the predicate by value, since it is stored on the target rather than called in place. Tests should cover both paths. A stop before the trailer should give a playable file with its index in front. A stop raised inside the read-back should still abandon the file.